Opening or saving a file in a folder with a very large number of entries is slow. The file dialog freezes its window while the folder is listed. Much of that time goes into working out each file's icon and type description, and more goes into measuring rows one by one when a typed name selects a file far down the list. The dialog should list large folders promptly and stay responsive. Files should still be described by their type, judged from the name alone and never from their contents. Folders should keep their usual icon and description.

Right now CommonDialog::show builds a plain QFileDialog and leaves icons and type descriptions to Qt's default provider. For every file it lists, that provider matches the file name against all the patterns in the MIME database, and it does this on the window's thread. I expect that to be about half the cost of listing a big folder. Files with the same suffix always get the same answer, so computing it again for each one is wasted work.

My plan is a QFileIconProvider subclass, installed with setIconProvider. For a file, it looks up a cached Kind (icon plus type comment) keyed by suffix. For anything else, it defers to the base class, so folders and other non-files keep Qt's behaviour. On a cache miss it asks QMimeDatabase::mimeTypeForFile about a made-up name "a." plus the suffix, using MatchExtension so the contents are never read. If the suffix is empty, it falls back to application/octet-stream instead of letting Qt sniff the file. The icon comes from the theme by iconName, then genericIconName, then the provider's generic File icon. I considered overriding the model's data instead, but the provider is the hook Qt already offers and it covers both icon and type.

Lifetime is the tricky part. The dialog's QFileSystemModel keeps a raw pointer to the provider and may be destroyed on its own thread, possibly only at program exit. So the provider is a single instance that is never deleted. The cache is a mutable QHash filled from const overrides. That is probably fine because the model calls it on the window's thread, but it is worth checking whether the file info gatherer ever calls icon() from its worker thread. Two files that differ only in suffix case get separate entries, which is harmless.

Row measurement is the second cost. If a typed name selects something deep in a huge list, the tree and list views size every row up to it. Every row is a single line, so I set uniformRowHeights on the QTreeView children and uniformItemSizes on the QListView children right after creating the dialog. With listing cheaper, the threshold for reopening in the parent folder can also drop: DefaultLargeFolder goes from 20000 to 5000 in the header.

A test should pin down that types come from names alone. It creates notes.txt and an extensionless file, both filled with PNG magic bytes, plus a subfolder. It opens the dialog on that folder and polls column 2 of the QFileSystemModel until all three are filled. The expected values are the comment for a.txt by extension, the octet-stream comment, and the default provider's type for the folder.